The number-text tests are split over two test cases. One covers how numbers are written and read back with a leading number. The other covers the leading, offset and strict readings. They share a subject, and the separate struct and long comments make the suite longer than it needs to be. Merge them into one compact test case that keeps every check, so the suite reads as one place for number texts.

Today NumberText.LeadingBlankUnlessNegativeAndReadsBack holds a local Case struct of value and expected text. It checks that NumberText writes a leading blank unless the value is negative, and that -0.0 comes out as " 0". It also covers 1e20 written in full and 1e-5 as " 0.00001". It then loops i from -2000 to 2000 and checks that LeadingNumber reads NumberText(i / 8.0) back exactly. A separate NumberTexts.LeadingOffsetAndStrictNumbers test follows. It has a two-line comment on the leading (seg.dat), offset (fusi.dat) and strict (lxp2.par, Parleg.dat) readings.

I'll fold both into one NumberTexts test. The written cases become an array of std::pair<double, const char*> walked with a structured binding, the same form the stri and TwoDigits tests use, so the suite has one style. The earlier test's body runs straight into the existing case table of the second. The long comment shrinks to one line that still names each file and says strict gives nullopt for none. No expectation is dropped: the same eight written pairs stay, only reordered, and so does the same round-trip range. Merging rather than keeping two tests gives up some failure isolation. But each EXPECT still streams the value or index, so a failure still points to its case. The other test files are being tightened in the same way, so this test fits the pattern.